When a save import is cut short, the next start undoes it. Saves can be written after that, though: through another version's link to the same doc folder, or through another mount. Those saves probably get rolled back with the rest, and the player silently loses progress. The undo should take back only what the import itself wrote and leave later saves as they are. It should name those saves in its message. This must also hold for journals left beside a link by earlier versions, and for an undo that is itself killed partway.

The journal an import keeps records which places it added or replaced and which temporary names it used. As far as I can tell, the undo trusts those records and puts every named place back from the backup or removes it. That is only right when nobody touched the folder since. Once versions share a doc folder through links, an import cut short through link A can be followed by an import and a game run through link B, which never meet A's journal. The old journal then sits over newer saves. A later start through A would undo them too.

The fix is for the undo to tell the import's own saves from later ones. Before each save takes its place, the import notes a fingerprint of what it wrote in a new kFileWritten record. At undo time, a place counts as the import's own only if it holds one of those fingerprints. Anything else is left alone and listed in the message: "...has been undone, except for saves written since then, which were left as they are: ...". I am not judging by file times for the new records. A copy of the whole user folder gives every file the copy's time and the journal a later one, so only content tells them apart. One consequence is that an added save rewritten later with the very bytes the import wrote counts as the import's and is removed. I accept that and will pin it in a test.

Older journals have no fingerprints, so they have to fall back on time. The import changed saves only before its last record, or in the step that record announced. That last save is then treated as changed since, which is the side that loses nothing.

In the test file, I generalise the "cut after two saves" helper to take a count. ImportCutAfterTwoSaves stays as a wrapper so existing callers keep working. When cut is false it passes size_t(-1), so the import is never stopped. I also add a helper that kills the import just before its nth rename. This gives the case where the third save is written but not yet in place and nothing was written since. There the undo must restore everything and say nothing.

To build the earlier layout, I move the journal and backup from beside the folder to beside link A. I do this in three forms: as this version writes it, re-created with checks but stripped of kFileWritten records, or unchecked. The journal's time is restored with utimensat. Before B writes anything, I wait on a probe file until the file system clock has passed the journal's mtime, so the time-based judgement sees B's saves as later. B then imports two saves and a game writes character.2.dat. The expected end state is exactly B's work plus the link. The backup still holds the state from before, and no stray entries are left beside A, B or the folder.

The undo must also survive being killed at any step. I loop over kill points for both journal forms until a run finishes on its own. The rerun must reach the same state. It should repeat the message unless only the last flush was left, which I read from whether the journal survived the kill. I require at least six kills so the loop is real. I also add a test for when an export is paused while it looks for the journal. An import during that pause must be refused with ExportRunningMessage, and a second export must still run. Other suites need matching tests: the Play command's warning box, and the program's one-line start message.